The hidden address label and read-only address edit, which show a page's address for copying, are built by hand in several dialogs, including the auto-synchronize form. The copies already disagree on details. They should be built one consistent way so the dialogs stay aligned.

Today the TFormAutoSynchronize constructor creates LbAddress and EdAddress itself. The label is a non-autosizing TLabel at 9, 10, 397 wide and 20 high. The read-only TEdit sits at 9, 32, 25 high. Both are anchored left, top and right, and both start hidden. The login dialog repeats nearly the same block, with its own numbers and a word-wrapped label. There, too, the edit top is the label top plus its height plus 2, but neither control is anchored. I want one helper next to ShowAddressForCopying that takes the form, both pointers by reference, left, top, width and the label height, and places the edit 2 pixels below the label.

Since 10 + 20 + 2 is 32, this form keeps exactly its present layout. In the login dialog the controls start to be anchored, so on resize they may now stretch. That needs a look, but it is probably wanted. Per-form extras such as SetWordWrap stay with the caller after the helper runs. A test should check that both controls are hidden, that the edit is read-only, and that their bounds here stay at 9,10,397,20 and 9,32,397,25.